The sample-project setup still calls the census and larger-area imports as if they took a dialogs object and returned something testable. Those imports now report failure by throwing instead of showing a dialog. The setup has to follow them. If any sample import fails, the project should simply stay not ready, and the grouping step should run only after all imports succeed.

Today the sample project chains five imports with && and passes the dialogs object `d` to each one: two calls to importCensus and three to importLargerArea. The last link is grouped(app, pd, d), and `ready` takes the result of the whole chain. importLargerArea now takes no Dialogs and returns a ReadReport. On a failure it throws Error: bad files, an unreadable template, and write errors wrapped with a hint about disk space. importCensus probably behaves the same way, since the interrupted-import test calls importCensusRecorded without dialogs and uses its result directly. That means the && chain neither compiles nor carries meaning any more.

I'll put the five imports in a try block and catch const Error&. On a catch I return early, leaving `ready` at whatever it was, presumably false. Only after that does `ready` take the result of grouped, which still takes `d` and returns something usable as a bool. I catch only Error and not every exception, so unexpected faults still surface. The tests that use this fixture should still see a ready project when the sample files are valid.